Every UI port (overlay UI, connection UI, units UI, save-all, menu popup and the rest) currently comes with its own hand-written setter, getter and presence check. That means a lot of copy-paste per port. I want one uniform way to install, fetch and clear a port, so that wiring, tests and new ports all read the same way.

Today each port header declares its own trio. For the overlay UI that is OverlayUi(), SetOverlayUi(IOverlayUi*) and HasOverlayUi(), and passing null puts the do-nothing default back. Every other port repeats the same pattern under a different name: SetConnectionUi, SetUnitsUi, SetSaveAllPort, SetPanelWindowFactory and so on. The duplication spreads into the application wiring, its unwiring, and every test fixture. I'm folding these into a shared templated slot, keyed on the interface type, that each port header pulls in from a utility header. The slot needs three things. Installing null must still restore the default. There has to be a presence check, which RecordingWindowFactory relies on to save and restore the previous factory. And fetching must still return the default when nothing is installed.

That means removing the per-port declarations and updating every call site: the app's wire and unwire functions, the menu, network, GPX-import and units tests, and this list test. In the list test, the SetOverlayUi calls become InstallPort<IOverlayUi>. Its behaviour should not change. With nullptr installed, Activate opens nothing. With the UI installed but the kind not offered, the edit count stays 0. The final total of edits across marks, routes and tracks is still 3.